The MQ decoding loop handles long runs of "0" decisions in the same context one `decode` call at a time, even when the result is already known in advance. I want a faster bulk path for these runs that gives exactly the same decoded values and decoder state.

`mq_decode_loop` copies the decoder's A, C and CT into locals. It keeps an accumulated amount `m_P` against an allowance `m_Q`, which `Allowance()` sets up, and `store()` folds `m_P << 16` back into C. Probably `decode` has a fast path: while the allowance is not used up, an MPS decision only adds the context's stored value (`contexts[context + kMqContextWords]`) to `m_P`, with no renormalization and no change to the context state. So n such decisions in a row are the same as adding that value times n once. I plan to check in one step whether that product still fits (`m_P + p > m_Q` fails). If it fits, I add it. If not, I return false and change nothing, and the caller falls back to per-symbol `decode`.

This depends on the context's MPS actually being 0. The method itself doesn't check that, so whether the stored word already accounts for it, or the caller has to guarantee it, still needs a look. `count` times the stored value is computed in `uint32_t`, so callers should pass small run lengths. A test should compare n plain `decode` calls against one bulk call, including the case where the sum lands exactly on `m_Q` and is accepted. It should also check that a refused call leaves `store()` output identical.